FindFirstFileA's wildcard matching needs to handle real Windows patterns: several asterisks, "?" mixed with "*", uppercase patterns against lowercase names, and long patterns that cannot match. These should find notepad.exe, or fail promptly with no match, rather than misbehave.

The existing FindFirstFileMatchesPatterns test checks only simple lookups, such as an exact name and a missing file or directory, so nothing pins down how the matcher treats more than one "*" or a "*" next to "?". The matcher probably still needs a look for this. A naive recursive or greedy matcher tends to fail in two ways. It either gives up too early after a star, or it backtracks a huge number of times when a pattern has many stars and never matches. That is why I want a case like "*a*a*...*z", which finds nothing but must still return promptly.

I'll loop over three patterns that should all resolve to notepad.exe in C:\Windows. "N*P*D.*" covers case-insensitive matching across several stars and a star after the dot. "*e" covers a trailing literal after a leading star. "**t*?*.exe" covers doubled stars and "?" between stars. Each pattern goes into the failure messages so a failing case is easy to spot. The pathological pattern must return INVALID_HANDLE_VALUE. Keeping it before the ntuser.man lookup leaves that lookup's GetLastError check intact.